The test circuits in the driver test header repeat the same boilerplate in every struct. Each one has its own hand-written Descriptor() that builds an isConstraint array and a long positional QorCircuitDescriptor initializer, and most copy y, y' and z into the variables the same way. Adding a circuit means copying roughly twenty positional fields and keeping the array size, the unknown counts and the name consistent by hand, and a slip there is easy to miss. I want the shared pieces written once, so that a new circuit states only its name, its counts, its start and its residual.

Right now DecayCircuit, BouncingBall, TimeEventCircuit and NoRootCircuit each define a static Descriptor() that returns a function-local static QorCircuitDescriptor. The fields are the name string, the explicit count, the total unknown count, the variable count, a run of zeros and nullptrs, a local isConstraint array, two nullptrs, then &Initialize, a nullptr, &Residual and four more nullptrs. The only things that change from circuit to circuit are the name, the number of explicit unknowns, the variable count and the constraint flags. The flags always follow one pattern: every explicit unknown is 0 and the single algebraic unknown at the end is 1, giving {0, 1} for the one-state circuits and {0, 0, 1} for the ball. The total unknown count is always the explicit count plus one. Three of the four residuals also start by writing y[0], yp[0] and y[1] into variables 0, 1 and 2.

I plan to move the descriptor into a CRTP base in driver_detail, templated on the circuit type, the explicit count and the variable count. The base derives the total as NumExplicit + 1 and builds the flags as a std::array of size NumExplicit + 1, all zero except for the last entry. Each circuit supplies a static constexpr kName, and the base takes that and &Circuit::Initialize and &Circuit::Residual through the template parameter. I considered a macro, but the template keeps type checking and can be named in a base clause. A free function that takes the counts as runtime arguments would not work well either, because the static locals inside it would be shared by every caller, while a template gets separate statics for each instantiation. The flags array has to be a static local so the pointer handed to the descriptor stays valid, and I fill it with an immediately invoked lambda.

The y/y'/z copy goes into a small inline helper, RecordOneState, used by the decay, time-event and no-root circuits. BouncingBall has two states and writes its variables its own way, so it keeps its residual body as it is. TimeEventCircuit still writes variables[3] itself, and NoRootCircuit still increments variables[3] itself.

There are a few edge cases. Descriptor() is called unqualified through the derived class, for example DecayCircuit::Descriptor(), so call sites probably need no change, though I still want to check them. Circuit::kName is a static constexpr char array. Under C++17 that is implicitly inline, so taking its address for the const char* field is fine. Under an older standard it would need an out-of-line definition, so I need to confirm the build standard. The base uses Circuit::Initialize and Circuit::Residual inside a member function body, which is only instantiated once the derived class is complete, so CRTP handles it.

The array header has to be included for std::array. The field order in the new aggregate initializer must match the old one exactly. Apart from the now computed flags and the counts taken from the template, it should be the same sequence of zeros, nullptrs and pointers. The variable counts also have to carry over unchanged: 3 for decay and ball, 4 for event and no-root.

For testing, the existing driver tests that run these circuits should pass with no behaviour change. A useful extra check compares each Descriptor() against the values it had before: the name string, the explicit and total counts, the variable count, and the isConstraint contents, with {0, 1} for the one-state circuits and {0, 0, 1} for the ball. It should also confirm that the two instantiations with identical counts, TimeEventCircuit and NoRootCircuit, return distinct descriptors with their own names.